The main window has no working media browser. The file tree stays empty, and opening a file from outside the browser skips the browser's own checks, such as the repair offer and the format check against the clip list. The browser should be placed in the window, with its background colour choice remembered. Opening a media file from anywhere should follow the same checks as choosing it in the browser.

Today the TKorvelWin constructor builds the menus, commands and clip panel, but it never creates a TMediaBrowser. OpenMediaFile does its own work: it pauses the player, runs AnalyzeMediaFile under a wait cursor, and shows a FileFmtUnknown message when the analysis fails. That is a second, weaker copy of logic the browser should own. The browser needs an IMediaBrowserHost. I'll give it a dedicated TKorvelBrowserHost that holds a reference to the window, and keep it in a unique_ptr member so it outlives the browser.

In the constructor, after BuildClipPanel and before the shortcuts are attached, I'll call PlaceBrowser with the host and backgroundColorIndex_. I'll connect ColourIndexChanged so the index is stored back when it changes and can probably be saved with the settings. OpenMediaFile then delegates to browser_->CheckedOpenPath and opens the path that call returns, which may differ from the input after a repair. An empty path still means nothing was opened. The header needs forward declarations, the two members, and a Browser() accessor.

Tests should pin down two cases. Refusing in the browser's checks must leave the current clip unchanged. A repaired file must open under the returned path.